The source files do not follow one formatting style. Some short function bodies sit on a single line, some calls run past the line-length limit, and wrapped arguments are indented unevenly. The task is to bring every file, this about-box constructor included, into line with the project's formatter configuration, so that reviews show only real changes and not whitespace noise.

In the TAboutBox constructor, the AcknowledgementLabel assignment breaks right after the opening parenthesis of the QLabel construction. The long QStringLiteral and the parent argument are then indented on their own lines. The rest of the project is being reformatted with the same configuration. There, one-line function bodies become braced blocks, overlong calls are rewrapped, comment spacing is normalised, and case labels are collapsed. This statement has to end up in whatever layout that formatter produces, or the next formatting run will keep touching it. The formatter breaks after the assignment operator and aligns the string pieces and `this` under the QLabel argument list.

Nothing about behaviour changes. The label text stays the same, two adjacent literals concatenated. The parent, the object name and word wrapping are also unchanged. I edit no tokens by hand, so the only check is that the code still compiles and the existing about-box tests still pass unchanged.